Two things in the bench workflows are wrong. First, deleting a position in a batch on the batch station shifts every later vial up one place. In batch KF01-0007, 00000504 ends up in position 3, although the vials physically stay where they are, so the stored order no longer matches the rack. The deleted position should stay empty. Second, the weights saved by the weighing benches come out one thousandth low: 2.013 and 1.013 where 2.014 and 1.014 are expected. Stored weights should match the balance reading.

The bench table drives each station through a script of touches and then checks the database with a query. For the batch scenario, the script weighs 00000504, touches 00000505 and then position 3, confirms the message box and touches cmd_Delete. After saving, the query over labrack.dbo.batch_samples for batch 7, ordered by position, expects four rows: an empty first position, 00000501, 00000504 and 00000505. That means the delete currently compacts the batch by renumbering the later positions. Compacting is wrong here because a position stands for a physical place in the rack. Renumbering silently moves a vial's identity to another slot. What I want instead is for the deleted position to become a row with no sample, weight or employee, while the later positions keep their numbers. The expectation should then be five rows, with a gap third, and a short comment saying why, so nobody "fixes" it back.

The weights are a separate defect with the same visible effect in two benches. The testgroup weighing for lab_id 509 and the KF batch weighing for 00000504 store a value one unit lower in the third decimal than expected. That is probably truncation where rounding to three places is wanted. The two places should agree, so I will check that they share one conversion. The expectation for 00000504 appears twice: in the unsaved-positions check while the message box is up, and in the final query. Both need 1.014.

Position 5 keeps its empty weight and employee. The restore-prompt regex and the scripts stay as they are.